The at-rest test cases only use block sizes 4, 5, 7, 100, 512 and 4096. None of these makes the processing split a block so that one to three samples remain after the longest spans. Those leftovers have to be absorbed by the span before them, and that path is currently untested. Add block sizes that exercise it, for every rate and distance.

Today `atRestCases` loops over rates from 8000 to 192000 Hz, distances from 8 to 80 m, and block sizes { 4, 5, 7, 100, 512, 4096 }. The comment explains why 7 is there: at 1 kHz and 8 m the rings allow spans of at most 6 samples, and a block of 7 cannot be shared between two spans of at least four. What the comment does not address is a large block that breaks into several maximum-length spans and leaves a short tail of one to three samples. That tail is below the minimum span length, so the span before it has to take it up. None of the current sizes reliably lands there, so a regression in that absorption could go unnoticed.

I'm adding 130 and 257 to the block-size list and extending the comment to say why. I could write separate hand-picked cases instead, but putting them in the same grid crosses them with every rate and distance. The span lengths probably vary with those parameters, and the grid means some combination hits each tail length. Nothing else in the generator changes. The existing at-rest assertions, probably silence or steady output with no glitches at the seams, should then pin down that the absorbed tail is handled cleanly.